Right now, when the emulator's command log can't be parsed, or when a test asks about a command that was never logged, the test suite fails silently or runs into undefined behaviour. Test failures should instead say plainly what went wrong and show the log or state text that the check was reading.

Today the shared test helper Logged() calls zalemu::ParseLog on the emulator's LogText and throws away both the return value and the error string. A log that doesn't parse just gives back fewer records. Callers then index straight into the result, for example Logged()[2].outcome. When that command is missing, the index runs past the end of the vector, and the test crashes or reads garbage instead of failing with a message. So I'll make Logged() assert that the parse succeeded with EXPECT_TRUE, and have the failure print the parser error along with the whole log text.

I'll also add LoggedRecord(index) and LoggedOutcome(index). They check bounds and, when the log is too short, return a text saying which 1-based command is missing and how many the log holds. That text goes into an ordinary EXPECT_EQ, so the comparison fails with something readable and the test keeps going. I prefer this to asserting the size before every index, because ASSERT stops the test at the first problem. The new helpers need declarations in the header. Tests that index Logged() directly should switch to these helpers. The StateText find checks and the compound EXPECT_TRUE checks should also print what they looked at, or be split into separate EXPECT_EQs.